The decoded command record keeps only the printed text, the condition and the transfer target for a DVD navigation command. Anything that wants to reason about a command, such as a player model or an analysis of which registers a menu writes, has to re-parse the text to learn what a Set writes, what a system-setting command (SetSTN, SetNVTMR, SetGPRMMD, SetAMXMD, SetHL_BTNN) sets, and whether the condition of a compound command also gates its link. The record should carry all of this as structured data, along with the level of SetTmpPML.

Today CommandInfo holds the operation name, a Condition, a Target and the questionable flag. The decoders already compute the operands they need. put_set_register_mode reads the register from b5 and the counter bit, SetSTN builds an Operand for the audio and angle streams, and decode_compound knows the set operator and source. Each of these values goes straight to the output and is then dropped. Target has button, resume_cell and line but no field for the SetTmpPML level. So a consumer of CommandInfo cannot tell what a command changes without re-reading the printed form.

I am adding three parts to CommandInfo. Assignment holds the general register, the set_op index and the source Operand. SystemSet has a kind enum, a value, and the per-kind extras: pgcn for the nav timer, reg and counter for the register mode, and a set flag plus an Operand for each of audio, subpicture and angle. Gating records which parts of the command the condition governs. I am not folding the system settings into Assignment, because they write system registers with their own shapes and not a general register through an operator. Gating defaults to kAll for types 0 to 3. decode_compound picks a value by type: 4 sets and then compares, 5 lets the compare gate both set and link, and 6 gates only the set. An immediate subpicture operand keeps bit 6 as the display flag, the way system register 2 does. SetHL_BTNN's value stays shifted left by 10. The put_* helpers need to return the Operand they print, so the stored value and the printed text come from one place.

Tests should decode a sample of each system set, a type-4, type-5 and type-6 compound, and a SetTmpPML. Each test checks the structured fields, with defaulted equality on the structs, and confirms the printed text is unchanged.